The shared header for the tbUps-shaped UPS drivers says what a driver has to supply (TbUpsShape, BriefText, DataGet), but not how those pieces fit together. It also does not say which parts the base supplies, such as the DataVal index range or the DoFunc default. Someone writing a new driver has to piece this together from existing drivers. The header should carry a short worked outline of a driver, plus accurate wording about what kTbUpsCreate holds.

Today the top comment of this header lists the three things a driver provides, and the declarations are spread below it: the field-number enum, kTbUpsDefRows[16], kTbUpsColumns[27], kTbUpsKeys[27], kTbUpsCreate and the CSMUpsTbUps class. Nothing shows how a TbUpsShape is filled in field by field or how the constructor passes it on. It also says nothing about what BriefText and DataGet are expected to do with m_rec. The base's behaviour is not summarised either: RegDb, ChkDb, DataVal with indices 1..33 and the read-once flags at 34 and 35, DataUpd writing state, current row, summary with alarm captions and history row with escaped texts, VarEval, and DoFunc left to the driver with the base returning 0. I want a compact illustrative sketch in the comment: a kCols array, a kShape initializer with the description, def rows (16), columns, keys (27) and the three trailing settings, a constructor call with a device id and model string, a one-line BriefText, and a DataGet outline that calls ClearRecord before filling the record.

I'm keeping it as comment text rather than adding a template or macro. The shape is already data-driven, so a sketch documents it without adding code. I also want to correct the kTbUpsCreate comment. It holds the column list of "create table tbUps(...)", not the whole statement, so calling it the create statement is misleading. The counts in the sketch must match the extern declarations, 16 and 27. This is comment-only, so nothing changes at runtime and a plain build confirms it.